When a machine's outbox holds evaluations saved while one central registry was configured, and the user then switches to another registry, running "enviar" sends those records to whatever registry is current. Evaluations end up in the wrong central database. Each pending record should stay tied to the registry it was meant for. Sending to a different registry should leave it waiting and tell the user which registry it belongs to. Sending to its own registry should store it as usual.

Today the outbox table has no idea where a record was headed. BandejaSalida takes only a file path, guardar inserts the evaluation fields plus identity columns, and the send path probably pushes every pending row to the configured server. I plan to give each outbox a target, written as a name built from the server (lowercased, "localhost" when empty) and the database. That name goes into a new "servidor" column on every row guardar inserts. I considered one outbox file per registry, but the file lives beside the local registry file and the GUI already finds it through archivoPara, so a single file with a per-row column is simpler. Older outbox files need the column added empty, and an empty value is taken as belonging to whichever server sends next. Sending should then skip rows whose server differs, report them as still pending, exit non-zero, and name their registry on stderr. The GUI should warn of those rows too.

The CLI test writes one record into the outbox tagged for registry "suyo", then runs "enviar" against "otro". It expects "Enviadas: 0. Pendientes: 1.", exit code 1, stderr containing suyo's name, and nothing stored in otro. Running it again against suyo should send the record, exit 0, and leave one row stored there.